Pasting a long list into the multi-line edit box is slow. It takes about twice as long as it should. A paste of plain text should go in at the cursor quickly, replace any selection, raise one change notification and be undone in a single step.

Today the factory creates a plain QPlainTextEdit for Kind::MultiLineEditBox, so Ctrl+V goes through Qt's default insertFromMimeData. That default first builds the pasted text into a document of its own and then copies the fragment into the edit. For a long list this doubles the work. I'll subclass QPlainTextEdit next to LineEditWidget and override insertFromMimeData. When the source has text, I take textCursor(), call insertText with source->text(), and set the cursor back so it stands after the pasted text. A single insertText replaces the selection and is one undo step. Anything without text, including a null source, still goes to the base class. The factory then has to construct the subclass, and the source file needs QMimeData.

A test should select a line, paste text that mixes \r\n, \r and \n line endings, and check four things. There should be exactly one change signal, and the line endings should come out normalised in the text as read back. Typing after the paste should land at the end of what was pasted. Two undo steps should restore the original text, one for the typed character and one for the paste.